The player can only be driven by mouse and keyboard. Gamepad players want the pad to do what the keys already do: a direction should move the object highlight to the nearest selectable object that way, and the other buttons should open the history, the popup menu, skip and so on. To make this possible, the picture's object-selection rules need to be usable by the input handling, not only from inside the game shell.

This header declares the shell's flow: game start, new game and continue, the quit and return-to-menu dialogs, and the command line. It also declares the main picture's object logic: HitTest, HasVerbs, ClampVerbPosition, PointSelecting, ReachableObjects and StepHighlight. Those functions work only on a GameState and picture geometry. A pad direction needs the same rules to find the nearest reachable object in a given direction, so that step has to sit next to ReachableObjects and PointSelecting. Pad input is handled outside the shell, and depending on the shell just to reach a hit test is the wrong direction. So I'm moving the whole object group into an engine-level header instead of adding the pad logic here. Once it moves, this header no longer needs QPoint, QSize or vector, and its top comment should stop mentioning the hit test.

Every caller then has to include the new header. That probably means the main window's source and the test files that exercise HitTest, ReachableObjects and StepHighlight. The behaviour should stay the same, so the existing KeyboardChoice tests ought to pass unchanged. A new test should use the demo tower's five rectangles to pin down the directional step. From no highlight, a direction picks an object. A direction with nothing further that way keeps the current object. A current number that is out of range still lands on a reachable object. With every object reset, the answer is 0.